The octave oscillator's multi-layer render loop is too slow. Each layer makes its own full pass over the block. I want the layers to produce exactly the same output as the sample-by-sample definition, bit for bit, not merely close. That must hold when the output buffers already contain other oscillators' signal. The test should enforce exact equality so that any reordering of additions gets caught.

Today `process` loops over layers on the outside and samples on the inside. Each layer walks the whole block and adds into left or right. I want a path that advances all layers together per sample, because their phase chains are independent. The catch is floating-point order. Even layers land in left and odd layers in right, so with three or four layers the left buffer gets more than one contribution. Per sample, those contributions have to be added in layer order, starting from whatever the buffer already holds. Otherwise the sums differ in the last bits. I keep the old per-layer loop as the fallback whenever any increment factor might not be a bounded number, since a layer could stop part way in that case and the fused path would no longer be equivalent.

The existing test zero-fills the buffers and compares with a 1e-12 tolerance. That tolerance would let a reordered summation through. Zero-filled buffers also make the first addition exact, which hides ordering problems. So I fill left and right with random values in [-0.5, 0.5), copy them into the expected buffers, and switch to ASSERT_EQ. The reference loop does the same operations in the same order, so the bits must match exactly.